Importing a before-ageing series with a bad header line number ("0", "abc", or one that leaves no data line), or naming a series with no files, quietly wipes the loaded sets and reads nothing. Such input should be refused with a clear message naming the field, and the previously loaded series should be kept.

Right now ImportBeforeSeries clears Before, After, the loaded flags, the line counts, FirstFile and FirstNumber before it checks anything. Then it returns quietly when ScanSeries finds no numbers. When the header text does not parse, or is not below RawLineCount, it pushes a note and returns. Either way a good series already in the sets is lost, and the user gets at most a note. I'll move both checks ahead of any change to sets. I read the first file into a local rawLines, parse the header, and throw RudeviError naming "Before aging" or "Header line number". Only then do I clear and fill the sets. The "Only the first N files" note also moves after the checks, so a refused call adds no note.

A note alone does not fit here: the user should see why the field is refused, and the other paths already stop on SampleValueError. The header comment needs to describe the throws. The test should cover "0", "abc", a header equal to the line count ("5" for a five-line file), and a missing series. For each it should check the exact message and that SampleCount, BeforeLoaded and DataLineCount are unchanged. Callers that relied on the silent return probably need a look to see that they catch RudeviError.